Several small faults in the history window need fixing, each with a test. In Export, choosing the PNG or SVG type and typing a name without an extension writes a CSV under that bare name. An unreadable limits.ini is reported as its "line 0". Ticking and clearing a parameter many times leaves a thread behind for every load. An empty archive should say "no frames yet" only until a live source brings frames. A parameter shown before newer receptions arrive must also receive them when another parameter is added before the next refresh.

Today the Export button asks for a file through QFileDialog::getSaveFileName with three filters: CSV, PNG and SVG. Export decides the format from the file's extension. If a user picks the PNG type and types "plot", nothing adds ".png", so the result is a CSV named plot. I want the picked type to supply the missing extension. The clean way is a QFileDialog object with setDefaultSuffix, changed whenever filterSelected fires. The dialog then adds the suffix itself and asks before replacing plot.png. Fixing the name up after the dialog closes would skip that overwrite question. The suffix is read after "(*." and is three letters long, which fits csv, png and svg. A name that already has an extension, such as named.svg with PNG picked, keeps its own extension.

The test has to pick the type the way a user does. As far as I know, selectNameFilter does not emit filterSelected. So the test finds the "fileTypeCombo" child, presses Home, then Down once per step to the type, selects the file and accepts. This probably relies on the widget-based dialog rather than a native one when tests run. For each case I check that the temporary directory holds exactly the expected file, and I check its first bytes: \x89PNG for PNG, <?xml for SVG, and "received" for the CSV header.

The limits message is formatted as "limits.ini line %1: %2" for every problem. A file that cannot be read has no line, so it comes out as line 0. When the line is 0 or less, the message should name the whole file: "limits.ini: cannot read …". The test builds a LimitsFile whose problem is at line 0 and looks for that text in the status bar.

Load threads probably pile up because a finished load's thread stays in the plot until the window closes. I want a way to count them from the plot; the test calls it load_threads, which may still need adding. The test ticks and clears Battery Volt twelve times and requires at most two threads left. That is a bound, not zero, since one load may still be in progress.

For an empty archive, the status has to keep saying "no frames yet" across live refreshes while the archive really is empty, and drop it once frames arrive. The test shortens the window's live refresh timer to 20 ms. It finds that timer as the only direct QTimer child of the window, which is fragile if another timer gets added. It waits 100 ms and checks the message is still there, then adds ten receptions and uses QTRY to wait for the message to go. The test uses its own connection name and removes that connection at the end.

The refresh bug is probably that refresh_newer works from one shared "read up to" point. Adding BRK Temp after the new receptions have landed reads them for BRK Temp and moves that point past them, so Battery Volt never gets them. Each parameter needs to track what it has itself taken in. The existing takes_in_newer_receptions test stays last, because it writes to the shared archive. I extend it: 300 receptions after the first 3300, then BRK Temp is shown, then refresh_newer runs, and both parameters must count 3600 frames across their columns.